The Help action's tooltip setup in CMainFrame::CreateToolBar is wrapped differently from the formatter style the rest of the code now follows. Reflow it to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the tooltip call in CreateToolBar opens the arg call at the end of the first line and puts the shortcut expression on a hanging continuation line. The formatting pass applied elsewhere, for example to the string literals in CHelpWindow::HelpHtml, puts a chained .arg on its own continuation line, aligned under the setToolTip argument. So this call is out of step with the formatter and would probably show up as drift on every format check. I only re-wrap the call. The literal "Help (%1)", the shortcut lookup via shortcut().toString(QKeySequence::NativeText), and the setShortcut, connect and addAction calls around it all stay exactly as they are.

I reflow rather than hand-pick a layout. A hand-picked layout would be undone the next time the formatter runs. There are no edge cases because nothing is evaluated differently. No unit test is needed. A formatting check run over the tree is what should confirm the file is clean, and it is worth a quick look that the tooltip still reads "Help (F1)" in the native text.